A piecewise LOB read that the caller abandons with a break is not treated as over by our fake OCI library. The locator keeps its unfinished read, so the next OCILobRead carries on where the abandoned one stopped instead of starting at the offset it asks for. This matters now that a LOB download which fails (for example, when the disk cannot hold the file) must be retryable. The retry has to receive the whole value from the start. As real Oracle does, a break should end the read, and the next read should begin afresh.

Today LobH holds `reading`, `readPos` and `readEnd` for an unfinished piecewise read. As long as `reading` is set, OCILobRead goes on from `readPos` and ignores the offset it is given. `requestBreak` sets `breakRequested` and deals with the gates, but nothing it does touches a locator's read state. So a read broken off after its first 4096-byte piece leaves the locator mid-read. The download retry in the app-level test would then probably come back short or wrong. My guess is that the failing download path breaks off the read, but I still need to check that.

I want to count breaks rather than have `requestBreak` clear the state itself. The session does not know which locators are mid-read, and walking every LOB handle from there would be awkward. Leaning on `breakRequested` is no good either: it is a flag that is probably cleared again once the break is handled, so a later read could not tell that a break had happened in between. The plan is a monotonic `breaks` counter on Session, bumped in `requestBreak`, which is what OCIBreak and obreak go through. The locator records the count in `readBreaks` when a read begins. OCILobRead compares the two and drops `reading` if they differ. When there is no live session, the count is taken as 0, so that path stays as it is. The check has to sit after the injected-error check and before any data is read.

The test should write a 10000-byte BLOB with non-trivial bytes and take one 4096-byte piece, expecting OCI_NEED_DATA. Then it calls OCIBreak. After that a fresh piecewise loop from offset 1 must return exactly the whole value. Two more reads must then give bytes 0–4096 and 4096–8192. That pins down two things: an unbroken read still continues from where the last piece stopped, and a read that ran to completion is not picked up again by the next call.